When a live meter keeps rewriting its newest history slots, the overview strip above the logger graph reduces the whole history again on every frame. This is so whenever the graph is scrolled or zoomed away from the whole history and so cannot hand its curves over. A long session can mean a large history, so this per-frame cost grows with the session and shows up as wasted work while metering. A frame that only rewrites a few slots should cost only about what it changed. The strip's curves and true-peak band must still match a fresh reduction exactly after every frame.

Today `Draw` builds a `ReductionInputs` from the request (which carries `reduction.Version()`), the threshold and the band height, and compares it with `lastReduction`. Any difference clears every curve and reduces from scratch. It either copies the graph's curves through `CopyReducedCurves` or calls `reduction.Resample` over the whole view. Because the version moves with every update, a live frame that rewrites a handful of newest slots always takes that path. When the graph shows only part of the history, that means a full resample of everything per frame.

I want to tell that case apart. I'll make a copy of the new inputs with the old version put back. If it then equals `lastReduction`, nothing but the data changed: same flags, same length, same threshold and height. In that case I keep the curves as they are and call `reduction.ResampleChanged` with the last version I reduced at. That re-reduces only the points whose runs reach slots rewritten since then. Passing that stored version matters when several updates happen between two strip draws. The version I was drawn at covers all of them, not just the latest. Any other difference, such as a curve toggled off or on or the threshold moved, still takes the full path. That keeps the cleared-and-refilled behaviour where the set of curves changes. I skip the graph copy in the incremental case, since patching a few points is cheaper than copying all of them.

One snag is the true-peak curve. Today `truePeakBand` is reduced into and then overwritten in place with the thresholded band height. After that the raw maxima are gone, and an incremental pass would merge new maxima into band values. So I need a separate `truePeakMaxima` member in the header that holds the reduced maxima. The band is then rebuilt from it on every reduction, whether full or incremental, and zeroed when true peaks are hidden.

The test should attach the graph and strip and pick a window so the graph shows only part of the history. It should write a long programme and then run a series of frames. The frames should cover rewriting the newest slots, rewriting them again, a frame that changes nothing, a rewrite far back, and two updates before the strip draws. They should also toggle true peaks and short-term off and back on. After each frame it should compare every curve and the band with a fresh reduction of the current view.